Drawing the frame and the charges depends on one shared record, Module1, which holds every input and every working value. axes_main and draw_charges both read their inputs from it and write results back into it: the scale limits, the tick step and count, the charge radius and the charge ratio with its square root. Because of this, the frame cannot be worked out without drawing, and tests have to build a whole record and then dig the results out of it. These routines should instead take the field inputs read-only and hand back what they compute. The drawing itself must stay exactly as it is.

Right now axes_main takes a Module1 and a PictureBox. It sets y_min, y_max, x_min and x_max from L, and tick from a / 2. It also keeps a single-precision copy, tick_s, and n_tick as the span divided by the tick. It even uses the record's member i as its loop counter. It then draws grid lines, positioning dots, the labels that fit_label keeps inside the picture, the two thicker axes and the axis names. draw_charges sets r0 in the record, marks each charge as a filled circle, and leaves q_ratio and sqrt_ratio behind for later code such as the closed-form zero-field points. Everything travels through that mutable record, so it is hard to know which value comes from where.

My plan is to read only a FieldParams (half_width, half_distance, q1, q2, decimal_separator) and return what is computed. For the frame that is a Frame value. I will split it into a pure frame_for(params), which only does the arithmetic, and draw_frame(params, pic), which calls it, draws, and returns the same Frame. That way a test or a caller can get the limits without a picture box, and the drawn frame cannot drift from the computed one. draw_charges will return a ChargeMarks holding charge_radius, charge_ratio and sqrt_charge_ratio. Callers such as closed_form_points then take those explicitly instead of fishing them out of the record. I could have kept writing into a smaller struct passed by reference, but returning values makes the data flow visible and keeps params const.

The float/double mix has to be kept exactly. y_max is a float cast from L, and grid_step_single is the float form of the step; the horizontal lines use it while the vertical lines use the double step. Fingerprints hash these coordinates, so any widening would change output. The loop counter becomes a local double, and it keeps the same first and last bounds and the same loop_goes_on test. The 100000 fallback when q1 is zero stays. The label rules stay as they are: skip i == 0, place x labels a quarter tick left and y labels a quarter tick up, and pass the quarter-tick slack to fit_label.

The PictureBox interface is being renamed at the same time: Scale, Line, PSet, Circle, Print, TextWidth and TextHeight become set_scale, line, dot, circle, text, text_width and text_height. CurrentX/CurrentY, DrawWidth, FillColor and FillStyle become current_x/current_y, pen_width, fill_colour and a boolean filled. FillStyle 0 meant filled and 1 meant transparent, so 0 maps to filled = true, and the later reset maps to false. The hashing box still encodes the fill as 0 for filled and 1 for transparent, so digests keep their meaning. Its on_circle reads filled at the time of the call, so that flag must be set before each circle is drawn.

Elsewhere, every caller of axes_main and draw_charges has to pass FieldParams and keep the returned values. That includes the characteristic-point code, the digest tool and probably the main window's drawing path. The recording test box needs the new call names, such as DrawCall::Text in place of Print. Includes of the old module1 header need a look.

The frame test should pin down that the drawn Frame equals frame_for on the same inputs, field by field, including the float members. It should check that x_min is -L, x_max is L, y_max is float(L), the step is 0.25 for the defaults, and grid_steps is 8L. The existing expectations should still hold: the grid positions, labels that lie whole inside the picture, and one dot per label place, for both L = 4 and L = 1 and with a comma separator.